Pressing Ctrl-C during a one-stock `forecast` does nothing for minutes. Only the batch form stops, and only between stocks. A run that is cut short can also leave the stock's files half-written. Two runs on the same stock can write over each other, and `new --yes` can delete files another run is using. Damaged files still give a plausible but wrong view, and later forecasts build on them.

Wanted: Ctrl-C stops a one-stock forecast at its next step and leaves the stock's files as they were. A stock that another run is using is named and left untouched. Damaged files are reported, and the next forecast makes them again from the quotes.

Today a single-stock forecast trains step after step and appends each step's forecast straight into the stock's own files. Ctrl-C is only looked at between stocks in the batch form, so a one-stock run with a hard objective runs on for minutes. If it ever stopped partway, the `.dat` and `.tim` files would hold part of a run. Nothing stops a second process from working on the same stock at the same time. The view also trusts the count, dates and closes it reads. A cut dates file shifts closes under made-up dates, and a forecast run on top of that appends to the corrupted data.

All three problems come from writing in place with no ownership. So the run should build its output in `.nouv` side files and only replace the stock's files when it finishes. It should hold the stock's lock, `quotes::VerrouAction`, for the whole change. It should also check an interrupt flag at every step, not only between stocks. I prefer staging to deleting files after an interrupt: deleting would lose a good previous forecast, while staging leaves the old files exactly as they were. An in-process mutex would not be enough, because the other run is usually another process. The lock has to be a file in the application folder, and `new` has to take it before deleting anything. The forecast code has to tell "held by another run" apart from "lock file cannot be made". Only the first gets the in-use wording (`message_action_occupee_1`). The second is a file error with its own text.

For the CLI, an interrupted stock must end with `kExitFailure` and print "stock 13000: interrupted; files as they were". A refused stock must print "stock 13000 is in use by another run". For `new` that line ends with "; nothing deleted". The view must reject files that disagree with each other or with their record, report `forecast::kFichiersEndommages`, and show no figures, so the last close reads "Aucune". The next forecast reports the same damage and rebuilds from the quotes.

The Ctrl-C test is tricky about timing. The signal may arrive before the command has installed its own handler, so the test first installs a no-op SIGINT handler and restores the previous one afterwards. A helper thread polls until `.dat.nouv` or `.dat` exists, which shows the run has started writing, and then sends SIGINT to its own process. It stops polling if the run has already finished. To keep the run from finishing first, I use `--rate 101` with `--horizon 30`, an objective that is never reached. The stock starts fresh, so afterwards none of `.dat`, `.tim`, `.vlm`, `.app` and `.unt`, nor `.dat.nouv`, `.tim.nouv` and `.unt.nouv`, may exist.

The in-use test first runs a clean forecast with a fixed `--seed 7`. It keeps the printed table and the bytes of `.dat`, `.tim`, `.vlm` and `.app`. A thread then takes the lock and waits on a promise while `forecast` and `new --yes` both fail with the messages above. After the lock is released, every file must be byte-for-byte unchanged.

The same test then cuts `.tim` to 40 lines. `view` must fail, report the damage and show "Aucune". The next forecast must succeed, report the damage, and print exactly the table the clean run printed. That last check only works if the output buffer is cleared between runs, which it probably is; I need to confirm that in the fixture.